The map's state (its two roots, link table, history, pane texts and recovery location) is now reached through accessor functions instead of public data members, so that the map class can keep control of its own fields. The benchmark harness still writes and reads those members directly. It will stop building once they are no longer public, and meanwhile it skips whatever the map does when they are set. Bring the benchmark in line with the rest of the code so it builds against the encapsulated map and still measures the same things as before.

Today the benchmark reaches straight into CMapBase. BenchMap's pane-text overrides read and assign m_strNotebookText and m_strNoteHtml. BuildMap picks parents from m_pLeftRoot and m_pRightRoot and fills m_links. Measure sets m_strRecoveryFolder and m_strRecoveryName, collects topics from both roots, and sums the lengths of the m_history entries into historyMegabytes. Every one of these is a field the map class is taking private. The XML reader, the clip paste code, the view's layout and drawing, and the bench-map populator all move to GetRightRoot, GetLeftRoot, GetLinks, SetNotebookText, SetNoteHtml and the like, so this file has to follow.

The replacement is mechanical, but a few places need care. In SetPaneText the old code used a conditional expression as an lvalue to pick which string to assign. With setters that trick no longer works, so it becomes a plain if/else that calls SetNotebookText for kind 1 and SetNoteHtml otherwise. GetPaneText keeps the same choice of kind 1 versus anything else, through the getters. For the links, BuildMap takes a reference to each element and mutates m_bInUse, m_pStart and m_pEnd in place. So GetLinks() must hand back the real array, not a copy. The reader code calls std::begin and std::end on it, which suggests it returns a reference to the fixed array. Indexing it up to CMapBase::MAX_LINKS stays as before.

The recovery folder needs a closer look. I call it as map->CMapBase::SetRecoveryFolder, qualified, while the name uses a plain SetRecoveryName. The qualification probably means a derived class or an overload hides or overrides the folder setter. Since the bench only wants the base behaviour of storing the folder, I name the base version explicitly and leave the name setter unqualified. I should confirm against the header that this picks the intended function and does not clash with a virtual.

For the history figure, the loop calls GetHistory() twice per iteration, once for GetSize and once for indexing. That is only cheap and correct if GetHistory returns a const reference to the stored array. If it returned by value, each call would copy every snapshot string. That would skew nothing in the timed edit loop, since the summing happens after editsSeconds is taken, but it would inflate the memory counters read right after. I need to check the return type. The topic collection after loads and undos just swaps the two roots for their getters and keeps the order, right root first.

There is no behaviour to change here, so the test is that the benchmark builds once the fields are private and produces the same kind of figures. The topic count, the number of links in use, the number of edits and historyMegabytes should match what the direct-access version reports for the same nTopics, and the pane texts should round-trip through SetPaneText and GetPaneText for both kinds.